The stock adjustment screen's cart and supplier views feel unfinished. When the cart is empty it shows a blank table with no hint of what belongs there. Cart lines are text only, so products are hard to spot at a glance. The supplier button reads "supplier name" and keeps the same icon whether or not a supplier is set. The supplier picker and details show stray separators and blank lines when email or phone is missing, and the details have no field labels. The line editor's operation picker also has no label. Each of these should read clearly.

Today buildCartPanel sets up m_cartModel with a name column that only returns nameOfLine(s) as display text. It provides no decoration, so a cart row is just words. m_cart is always in the layout. showCart sets the records and the total but never checks whether m_store.items() is empty, so an empty cart shows an empty grid with headers and nothing else. I want a centred, disabled-looking label to take the table's place when there are no items. To do that I add an m_cartEmpty QLabel to the header and put it in the same layout with stretch 1, so it fills the same room. showCart then toggles the table and the label against each other. Its text comes from translate("cart_empty") in retranslate, like every other string on the screen, so switching language updates it. I still need to check that the "cart_empty" key exists in the translation files.

For the picture I give the name column a decoration accessor that calls productPicture with the product's imageUpload and imageUrl. Lines without a product get an empty QVariant, so only product lines carry an image. Pictures probably load asynchronously, so the callback repaints the cart's viewport. I capture m_cart through a QPointer so that a late load after the screen is torn down does nothing instead of touching a dead widget. The view needs setIconSize(QSize(40, 40)) so the image is legible in the narrow layout. The column config seems to accept a fifth callable for decoration. That is what the added argument relies on, and I should confirm the RecordTableModel column signature.

In showSupplier the icon is always "person", just tinted green when a supplier is set. An unset supplier looks almost the same as a set one. I switch to a separate "person_add" icon for the unset case so the button reads as an invitation. The text falls back to translate("supplier") instead of "supplier_name". The picker and view dialog titles move to the same key, since they are about the supplier, not its name. Whether "supplier_name" is still used elsewhere needs a look before anyone drops it.

The picker's fill lambda joins email and phone with two spaces unconditionally. A supplier with only a phone therefore gets leading spaces, and one with neither gets trailing spaces. Collecting the non-empty parts into a QStringList and joining them with a single space avoids both. The view dialog concatenates four values with newlines and no labels, so a missing email leaves a blank, unexplained line. Prefixing each with its translated key ("name", "email", "phone", "address") makes every line self-describing. A missing value shows as an empty label instead of a hole.

In handleClickCartItem the operation combo sits alone with no caption. The other editor fields presumably have labels marked with the fieldLabel property. So I add a QLabel with translate("operation") and that property just before the combo, which keeps the styling consistent.

Tests should pin down several things. With an empty store the "stockCart" view is hidden and "cartEmpty" is visible with the translated text, and adding an item flips that. The name cell's DecorationRole is set for product lines and null otherwise. The "supplierPicker" list item text has no double spaces when one contact field is missing. The "supplierDetails" text has labelled lines. The supplier button text changes when a supplier is picked and cleared.